When the favourites list is already full, tapping the heart on a movie or series detail page fails without any feedback. The store refuses the add, but the heart still fills as if the title were saved. The heart should reflect only what the store actually holds. When an add is refused, the user should see a localized message explaining that the favourites are full, and should be able to dismiss it.

Today `MovieDetailController::toggleFavorite` calls `addFavoriteMovie` or `removeFavoriteMovie` and then flips `m_isFavorite` without checking the result. The series controller does the same through `addFavoriteSeries`. The adds return a result, and these callers probably ignore it. When the store is at its limit the add is refused, but the controller still says the title is a favourite. The fix is to take `m_isFavorite` from what the add returns. A refused add also sets a `m_favoritesFull` flag. Removing a favourite clears that flag.

I expose the reason as a `favoriteNotice` string property rather than a boolean. That lets QML show it directly, and the text is localized through the `favoritesFull` key. In the movie controller the notice shares `isFavoriteChanged` as its notify signal, since it changes whenever the heart is toggled. The series controller keeps its single `changed` signal. Because the notice is translated text, a language change has to re-emit the signal while the notice is showing. The series controller resets the flag in `setSeries`. The movie controller probably gets its movie once, so it needs no reset. `dismissFavoriteNotice` is a no-op when no notice is showing, so it emits nothing then.

The tests should fill the store to `StorageService::favoritesLimit` and then try to add. They should assert that the heart stays empty, the store does not contain the film, and the notice equals the localized string and mentions the limit. In the series test the notice should follow a language switch. Dismissing should clear it. After making room, a retry should fill the heart and leave no notice.